The toolbox tree (TV_CMD) becomes visible when the toolbox root is played. This window has no frame of its own for it yet, so inside the course frame it would cover the course tree. The course tree must stay usable. The toolbox frame should still show. The right-click-release handling on the course tree should also be usable outside this one file.

Today this file defines a private RightButtonUp event filter in its anonymous namespace. It catches a right mouse button release on the watched widget, runs a callback and consumes the event. It is installed on tvSgf_'s viewport so that course.TV_SGF_MouseUp(2) runs. Another window, probably the toolbox tree once it gets its own frame, will want the same behaviour, and copying the class would be wasteful. So I am moving it to its own header as RightRelease and including right_release.h here. The QMouseEvent include can go, since this file no longer casts events itself. The new header has to keep the current semantics: only MouseButtonRelease with Qt::RightButton fires, and it returns true to swallow the event. I also keep the NoContextMenu policy on tvSgf_.

The visible bug sits in Course::cmdTP_PALY_root, which sets c.TV_CMD.visible = true. In this window TV_CMD would land in Frame_kcs on top of the course tree. Until TV_CMD has a proper frame, I am leaving it hidden and noting why in a comment. Frame_fz still turns visible, and the tree is still built through build_toolbox_view. The course test that asserted TV_CMD.visible should now check Frame_fz.visible instead. It should keep checking the node count, the command strings and the node-click text.